When the program ends without a console and writes its last screen to standard output as plain lines, the Win32 plain terminal drops any failure to write. If the output is a full disk or a closed pipe, the screen is lost without a word and the program can still exit with code 0. Scripts that redirect the output then believe it worked. A failed last screen should be reported on standard error, naming the program and the system's reason. The exit code should never be 0 in that case.

Today PlainTerminal::End flushes stdout and hands WriteLastScreen a lambda that calls WriteAll on the standard output handle. It then writes any message to standard error and calls std::exit with the exit code it was given. WriteAll returns nothing and silently stops when WriteFile fails or writes zero bytes, so End cannot know anything went wrong. I'm changing WriteAll to return bool and to leave a reason for GetLastError. A zero-byte write gets ERROR_HANDLE_DISK_FULL, since WriteFile reports no error there. WriteLine follows it and returns the result.

The lambda passed to WriteLastScreen has to stay capture-less, presumably because the callback is a plain function pointer. So I'm recording the first failure in a function-local static DWORD rather than a captured local. Once a write fails, later lines are skipped. That keeps the first error code and avoids pounding on a broken pipe. For the message to carry the program's name, End needs it. Open already builds end_of_input_ from program_name, so I'll keep the name itself in a new name_ member and derive end_of_input_ from it. The system text for the error comes from host_text::SystemMessage.

The caller's message still goes first, then the failure line. A nonzero exit code the caller chose is kept. Only 0 turns into 1, so a real error code isn't masked. A failing write to standard error itself isn't something I can report anywhere, so WriteLine's result is ignored there. A test should redirect stdout to a closed pipe or a full device. It should check that the message names the program and the reason, and that exit code 0 becomes 1 while a nonzero code stays as given.